The editor shell routes every page and dialog construction through a PageFactory object. MainPanel, PageNavigator, DialogHost and the processor editor all have to carry it around, and the factory bundles the processor and hub along with the connection. We want to drop this indirection so the shell classes depend only on the editor connection, and so building a page is plain and direct.

Today DialogHost holds a reference to a PageFactory and pulls its EditorConnection from factory.connection. It calls factory.make<MidiSetupPanel>() and factory.make<LibraryWindow>() to build its panels. MainPanel owns a PageFactory by value and passes it to its PageNavigator and DialogHost members. The processor editor builds a PageFactory from the connection, the processor and the hub. Each page we build here only needs the connection as a constructor argument, so I want the factory gone. DialogHost should take EditorConnection& directly and use std::make_unique<...>(connection). I'll drop the factory member and the PageFactory include.

The same signature change has to reach MainPanel, PageNavigator and the editor constructor, and their forward declarations need updating. Member order in MainPanel matters: connection must still be declared before pages and dialogs, because their initializers read it. I'm not sure every page's constructor takes just the connection, so I still need to check that MidiSetupPanel and LibraryWindow do. A test should confirm that opening the setup panel and the library window still works. The setup panel should still send its identity request, and the library window should be created only once and then reused.